Tokens should be re-readable while the collector runs, so a SIGHUP picks up an edited tokens file. A file that fails to load must not drop the tokens already in use. A file that loads must replace them all, so removed tokens stop working.

Today the test only loads bad files into fresh Tokens objects. Those objects are thrown away, so it never shows what a failed Load does to an instance that already holds tokens. With a SIGHUP reload calling Load on the live Tokens, that matters. A file with only a comment, a missing file, or a file where a good line comes before a bad one must all leave the earlier set alone. The last case probably means Load has to parse into a temporary and swap only at the end, instead of adding entries as it reads. A successful load must replace the whole set, not merge into it, or a revoked token would live on.

The test should reuse the loaded `tokens` object for the failing cases. It should check that "other" survives and that "next", from the half-good file, did not get in. Then a clean one-line file should leave only "next", with Count() equal to 1. Count() is also what the reload log reports.